When the program begins to shut down, threads that are sleeping, polling a socket, waiting on an HTTP request or waiting on a window that never answers keep waiting until their own time-outs run out. Shutdown can hang for seconds or minutes. We need one process-wide signal that the program is ending. It should wake sleepers at once and be something poll-based waits can watch. It should also make later waits give up right away, so the program ends promptly.

Today a thread that wants to pause probably just sleeps, and socket waits poll only their own descriptors. Nothing tells them the program is on its way out. So a worker in a long back-off, an HTTP request to a silent server, or a post to a window with a full queue each run to their own time-out. I want one shared notion of "the program is ending" in the rtl layer that every kind of wait can observe.

A bare atomic flag would only help code that checks it in a loop, which adds latency and needless wake-ups. Instead I'll give it two faces. SleepUnlessProgramEnds sleeps on a condition and returns true if the full time passed, false if the end arrived first. ProgramEndFd is a descriptor that turns readable once BeginProgramEnd runs, so poll-based waits can add it to their set and also wake. BeginProgramEnd has to be idempotent, because several shutdown paths may call it. ProgramEnding lets code check the state cheaply. Tests need ResetProgramEndForTesting, which clears both the flag and the descriptor's readiness but keeps the same descriptor, so a caller's pollfd stays valid.

The test should pin down that before the end a short sleep completes, the descriptor is not readable, and ProgramEnding is false. A sleeper in a one-minute sleep must wake promptly and report false, and a second BeginProgramEnd must change nothing. Afterwards a new sleep must return false at once and poll must see the descriptor readable. After reset, both must go back to the idle state. The HTTP and window-message waits will then use this and get their own tests.